Automation documents signal the stage they run for (a key press for the form, or a repaint of its picture detector) through one hook shared by the whole program. Each stage installs its own handler when it opens and clears it when it closes. When a second stage opens, the first stage's document stops being heard. When either stage closes, nobody hears anything. Each stage should receive only the signals of the documents it runs, however many stages are open and in whatever order they close. A document that outlives its stage should do nothing harmful.

Today the QShowFrm constructor calls installAutomationSignals. That gives the stage a fresh window number from a static counter (0x5100 plus the count) and calls setWindowSignaller with a lambda capturing this. The destructor calls setWindowSignaller({}). The hook is global, so the most recently built stage owns it. Its lambda drops any window number that isn't its own, so the earlier stage's document goes deaf. Destroying any stage wipes the hook for all of them. The task timer and task choice probably sit behind the same kind of global setters, with the same problem.

The documents already know their host, since TaskDocument keeps host_ as a weak pointer. So I'll route signalling through the host instead of a global. StageHost gets signalWindow, which forwards to its stage only while that stage still exists. QShowFrm keeps the same filtering in a public method: an unknown number or a missing child is ignored, Key posts Ctrl+Alt+F8 to the child, and anything else updates the PictDetector. The window number is still assigned per stage in the constructor. TaskDocument gets a host() accessor that falls back to a static default AutomationHost when the real one is gone, so a document outliving its stage signals into nothing. StageHost's startTaskTimer stays on the application object rather than the stage, because the document decides for itself whether its run continues. showTaskChoice also moves onto the host, and static_asserts keep the task window's closed and restart codes in line with the choice codes.

I could instead keep the global and make it a list of stages, but per-host routing removes the global hook altogether and lets tests drop their save-and-restore of setters. RecordingHost records windowSignals and timers and takes an optional chooser, so SignalLog just aliases those fields. The key test opens one stage and starts its document, then opens a later stage and signals the first stage's number through the later stage's host. The first form's key preview should stay on. Picking an answer should then still finish the first stage's question and score it.